The tests of what init, a new record and a data refresh do to each stage's held state are scattered as small session fixtures across the per-effect test files. Gather them in one place so each stage's history behaviour can be read and checked together.

Today the noise gate tests end with a session test, StateOutlivesInitAndRecords. It enables the gate with zero hold and release, and shows that quiet samples of 5 are muted. It then calls start() and vemomix_set with the same record. After that it expects samples of 400, which sit under the open level, to stay at 0, and release_gain to remain 0.0f. The wah, drift, compressor and phaser files carry similar one-off session fixtures, each about what survives init, set or datarefresh. These are effect-file tests in name only: they really test the session controls.

I am taking this gate case out of this file. The chain-walk file's header now says it also covers what the controls do to each stage's history, so that is probably where it belongs. The facts must survive the move intact: the gate's release_gain and muting persist across init and a record.